The link-limits test only checks that each honest PC gets an answer eventually, allowing up to a minute of wall-clock time per request, and then prints the longest wait in seconds. That proves very little. A link that starves an honest PC for thousands of passes still passes, while a slow sanitizer build or a busy host makes the seconds meaningless. The test should instead check the promise the links make: each honest PC is answered within a bounded number of its own link's turns. That means TCP or UDP passes, or the RS-485 line's ticks. The test should also report those counts.

Today each honest PC calls `request` with a 60000 ms timeout inside the twice-per-row loop. The test expects only success, and the longest `steady_clock` duration goes into the printout. The RS-485 send-time row likewise only checks that `request` succeeds and that the reply is n + 1 bytes. Nothing ties the wait to the work the link did. A PC answered after the flood finally drains looks the same as one answered on the next pass.

Fairness is about turns, not time, so I want to measure in the units the links themselves use. For TCP I can read the server's pass count per port through `tcp->passes(0)` and `passes(1)`. For UDP the test's clock thread already drives `udpaccept_pass` and `udpaccept_pass_10005`. I'll keep an atomic counter per port there and increment it after each pass. For the line I'll use `G_timeTicks`, which the same thread advances every 10 ms, so 100 ticks make a second.

I'll add a helper that sends the request once and then polls `receiveRaw` with a short 20 ms wait. It stops on the first decoded frame of the request's group and returns how many turns passed. If none arrives before the bound is exceeded, it returns bound + 1. This way a loaded host only slows the turns down; it doesn't fail the check.

The bounds follow the design. For TCP, the pass that reads the request answers it, once the connection is accepted behind what the backlog holds and placed, so I'll use 16 passes. For UDP, the request should come within one turn of every sending address, and the rows put at most four times the list's places there, so I'll use 4 × `udpnetManage::MAX_FRAMES` + 2. For the line, a second of its own time is 100 ticks. In the RS-485 row the bound must also cover the reply's own time on the line. At ten bits a byte at 115200 baud, that is (n + 40) × 1000 / 115200 ticks plus the 100. The row then checks the reply size separately.

One subtlety concerns the UDP PCs. If they fire their second request immediately, they are themselves asking faster than the flooders. They could then rightly be treated as a busy address, and the bound would no longer describe an honest PC. So before each UDP request I'll wait until at least 16 of that link's passes have passed since its previous request. That makes them slower than any flooding address, since 16 passes bring more datagrams than a row floods per address. This only applies to indexes 2 and 3; TCP and the line need no pacing.

Smaller things follow. The TCP clients made anew in the "TCP places" row no longer need the explicit 1000 ms timeout, because the wait is now governed by turns. The printout becomes per-link maxima: TCP passes, UDP passes and line ticks. The header comment should say the answer comes within the link's passes or the line's time, and that real-time waits stay the business of bench_pc_turns and bench_crowded. Each `EXPECT_LE` in the twice-per-row loop names the row, n and the link, so a failing limit points at the exact place.